When an edit that adds, removes, moves or swaps items in an array, object array or compound block is saved and then undone or redone, the tree still looks saved. The file no longer matches what the tree shows, so the user can lose work. Undo and redo must leave the tree dirty.

Today the compound and object-array Dispatch paths replay a structural step through the child list's Undo/Redo or through UnDelete. The child list's own operations mark nothing, and only Delete sets the dirty flag itself. So if the root is marked clean between a step and its undo, the block and root stay clean even though the structure has changed. I am putting SetIsDirty(true) in Dispatch, after each structural case, and not in the child list. The child list's operations probably serve other callers that should not dirty anything, and Dispatch is the one place that knows a user step is being taken back or repeated. The array property's undo path needs the same look.

For the array, I want a test that pins that. From a fresh ArrayTree, SetMax(0) creates one item. After the root is marked clean, Undo should leave Count at 0 with both the array and the root dirty. After marking clean again, Redo should bring Count back to 1, still dirty.